Save-state files (Load State) are a new input the emulator reads from disk, but the fuzzing harness does not cover them. Any byte string handed to Load State should either be refused with a message or be accepted whole, never half-applied or crashing. Please add a fuzz target for state files, reachable under the name "state_file". Give it a useful starting corpus: real states saved from machines doing different things, plus a minimal file that has only the magic, so the fuzzer begins from inputs that get past the header.

The seed file has a dispatcher, seedInputs, which maps a target name to a seed list. It covers game_rom, snapshot, settings, quick_type, wav_tape, raw_tape and rom_image, and returns an empty list for any other name. The targets header is gaining fuzzStateFile and a "state_file" entry in kFuzzTargets. Until seedInputs knows that name, the new target starts from an empty corpus. For a format with a magic and a header, random bytes would rarely get past the first check.

I'll add stateFileSeeds, built the way snapshotSeeds builds its seeds, by running a real machine and not hand-writing bytes. One seed is a FuzzMachine run for 30 frames and saved at the monitor prompt. The other plays 300 bytes of 0x55 as a tape, quick-types "DU 0" followed by a carriage return, and saves after 10 frames. That second state has tape and typing state in use, so its file sections are not empty. Both go through writeStateBytes with stateHeaderFor. For the version I use kFuzzStateVersion, not a literal, because the target probably checks the version on load. If the seeds and the target disagreed, every seed would be refused at once. That is also why I include the targets header alongside timeline/state_file.h. A third seed holds only the eight magic bytes, to exercise the short-file path.

I still need to check that writeStateBytes and stateHeaderFor have the signatures I expect. Whatever test runs every registered target over its seeds should confirm that the two saved seeds load and that "state_file" returns a non-empty list.